The account manager is still a stub. Apart from bringing a window forward after an auth return, it does nothing: `resume` and `cancelSignIn` always return false, and there is no way to sign in (browser, system browser or Sign in with Apple), restore a saved session, sign out or fetch an app-data token. Apps need the manager to run these flows from start to end. It should keep the session in storage across launches, keep going offline when refresh fails only for transient reasons, and report state changes and service deprecation notices so the UI can react.

Right now the manager has three methods. `activateForAuthReturn` raises the target window. `resume(const QUrl&)` and `cancelSignIn()` both return false unconditionally. None of the pieces this needs are connected to it: the OAuth driver, the auth client, storage and the DPoP signer. So I have to write the construction and the full lifecycle, and the header declarations for `State`, `Dependencies`, the subscription type and the new members will probably need to change to match.

I'll start with construction. Tests need to swap out storage, the URL opener, the Apple driver and the signer, so I take a `Dependencies` bundle. Where a piece isn't supplied, I fall back to keychain storage keyed on the app slug and access group, and to a real `SignInWithAppleDriver`. If the config has no install ID, I use `withAutoInstallID()`. Creating the signer can throw, for example when no key is available. I catch that and carry on without DPoP rather than fail construction. The auth client then gets three callbacks: a deprecation sink, a current-session provider and a refreshed-session sink. The first holds a `QPointer` to the manager and the other two hold a `weak_ptr` to storage, so a callback that fires late does nothing if its target is gone.

The refresh sink needs care. A refresh can finish after the user has signed in again. If it blindly wrote the rotated tokens, it would overwrite the newer session. So I only persist when the stored refresh token equals the token that was consumed. A failed write there is logged and not thrown, because the caller of that refresh has already succeeded.

State goes through one `transition` function. It emits `stateChanged` only when the value actually differs, but it always calls the registered handlers. `onStateChange` calls the new handler right away with the current state, so subscribers never miss the initial value. The handler table lives in a `shared_ptr` with its own mutex. Each subscription keeps a weak reference to it, so dropping a subscription after the manager is destroyed is harmless. I copy the handlers into a snapshot before calling them, so a handler can unsubscribe during dispatch. Deprecation notices may arrive from the network layer, so I queue them to the manager's thread before updating `lastDeprecationNotice` and `libVersionPolicy`.

For sign-in, both browser paths use one `browserSignIn`. It authorizes, exchanges the code with the configured redirect URI and the install ID (the explicit one if given, else the config's), then saves the session and moves to signed in. I capture the exception and turn it into a `VeldaneError` in `failSignIn`, so the failed state and the thrown type always match. The Apple response has optional fields, so I reject it as `apple_authcode_unavailable` unless the VAS, account ID, email and expiry are all present, and I record `isNewUser`. `resume` and `cancelSignIn` just delegate to the driver.

Restore works like this. A session that hasn't expired goes straight to signed in, with no network call. An expired session with no refresh token is deleted. When a refresh succeeds I save it and clear offline. A definitive failure, meaning `sessionExpired` or a server `invalid_grant`, deletes the session. Any other failure keeps the old account signed in and sets offline. The bool argument to `restore` is currently unused. Sign-out tries to revoke on the server, but it always clears storage and moves to signed out, whatever the service answers. Tests should cover each restore branch, the refresh sink ignoring a mismatched token, the immediate handler call on subscribe, sign-out when revoke fails, and the failed state after an Apple response with missing fields.